The insight bar charts take their accent and grid colours once, from whoever builds them. When the window's theme changes, the charts keep their old colours until the whole insights view rebuilds itself. Each chart should follow its own window's theme and pick up the new accent and grid colour when that theme changes.

Right now ReadingInsightsView reads Theme::of(this) in monthlyPace and ratingProfile. It computes a grid colour from wash(0.24) with alpha 0.45 and passes that colour, along with the accent, into the InsightBarChart constructor. It also overrides event() so that a ThemeChangeEvent schedules a full rebuild. The theme is also read while the chart is being built, which may be before the chart sits in its final window. I'd rather the chart own this. The constructor drops the colour parameters, and the chart registers with followTheme and gets an applyTheme(const Theme&) that sets m_accent, sets the value axis grid colour, and updates the viewport.

For applyTheme to reach the axis later, the axis has to be a member, m_valueAxis, created in the initialiser list. The view's event() override and its rebuild on theme change then go away. The placement watcher also needs to send a ThemeChangeEvent to placed widgets whose window's theme is not the one they had before. It should treat popups and tool tips as part of the window they open from, and skip windows nested below. Tests should create a chart, change the window's theme, and check that the accent and grid colour follow. They should also check that a chart placed after construction picks up its window's theme.